When a register map is read with explicit column names, a column header that is the usual name of one field but is explicitly assigned to another field can still be taken by the first field. Explicitly assigned columns should belong only to the field they were given to.

Today the header scan walks the fields in enum order. For each field it either looks up the explicitly named column or tries that field's usual names. Usual-name matching skips a column only if an earlier field has already claimed it. So if a field early in the order has a usual name such as "address", it grabs that column before the scan reaches the later field the user explicitly assigned it to. The later field then takes the same column anyway, and two fields read one cell. The guard only protects explicit columns that happen to be resolved first.

I am going to resolve every entry in options_.Columns before any usual-name matching. If an explicit name is missing, the scan still fails. The fallback loop then skips fields that were given explicitly and refuses any column already in column_. I prefer this to patching the per-field check to also search the explicit names, because that would repeat the lookup inside the loop. The test should swap names: give "address" to Name and "Modbus No." to Register. It should check that the row still parses and that Name takes its value from the "address" column. The existing refusal for an unknown explicit header (Kind) must still give "0 map.header".